The frame-state test for starting settings only checks that a too-large drop-off is pulled down to 1.0, and it uses a log power of 2.0. That does not show whether log power is left alone, what sensitivity starts at, or whether a negative drop-off is raised to zero. The test should pin all of these down.

Right now the test sets log_power to 2.0 and drop_off to 1.5 and checks that drop_off becomes 1.0, that the column bins match build_column_bins(1000, 2.0f), and the display size, grid columns and bars. A value of 2.0 probably falls inside any range that might be enforced, so the test cannot tell whether log power is clamped or passed through. The lower edge of the drop-off clamp and the starting sensitivity are not checked at all. The intended rule is that of the starting settings only the drop-off is clamped. I will say that in a comment in the test.

I will raise log_power to 5.0, which is more likely to catch a hidden clamp, and check that settings.log_power stays 5.0. The bins must then match build_column_bins(1000, 5.0f), so the expected bins change too. I will check that sensitivity starts at 1.0. For the lower edge I will call initial_settings with drop_off set to -2.0 and expect 0.0. That is cheaper than building a whole frame state again. The resize part of the test keeps its current checks.